Every Qt benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and initializes, runs and shuts down Google Benchmark, then does its own cleanup. The copies could drift apart. Each benchmark should share one startup path and state only its own teardown.

The layer-dialog refresh benchmarks and the other Qt benchmarks each have a hand-written main(). It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some benchmarks add teardown after Shutdown, such as resetting theScene, theFolder or theEditor, or removing the Photo() file. This file has no teardown. The fix is one shared helper in bench/qt/QtBenchMain.h. Every main becomes a call to quillet::bench::RunQtBenchmarks(argc, argv, cleanup) that returns its result. This file passes an empty lambda.

Passing cleanup as a callable matters. The globals hold Qt objects, so they must be destroyed while the QApplication created inside the helper still exists. A caller cannot run its code between Shutdown and the point where the application object goes away unless the helper calls back. So the helper needs to run cleanup after Shutdown but before its QApplication leaves scope, which is what the old inline code did. To check it, run each benchmark with QT_QPA_PLATFORM unset and confirm it starts offscreen, runs, and exits cleanly.